The tree tests build a plain TLazyStringTree and call its internal hooks and helpers directly. Those members therefore have to stay public just for the tests. I want the tests to reach the internals through one test-side access point, so the tree's public interface can shrink without breaking the suite.

Right now every fixture, including this header-paint one, holds a std::unique_ptr to a TLazyStringTree made with NewComponent. The tests then call dispatchers, caches and static helpers on it as if they were public API. A few go further and name the base-class version explicitly, such as Tree->TBaseLazyTree::DoIncrementalSearch, to skip the string tree's override. That ties the tests to access levels that production code probably should not expose. I could scatter friend declarations for each test fixture through the tree headers, but that would leak test names into library code. I prefer one small probe subclass in a shared test header that re-exposes what the tests need.

Base-qualified calls cannot simply be made visible with a using-declaration, because the string tree overrides those members. The probe needs forwarding wrappers like BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth. Static helpers such as PackArray should be reached through the probe type. Every fixture switches its member type and its NewComponent call. Each test file includes the new header. NewComponent has to accept the subclass. The probe must add no behaviour, so the existing assertions, such as the header painting at a 400 by 120 bound with border style 0, should pass unchanged.